Two single-instance failures need fixing. When the running instance gets stuck, for example with a thread blocked in a read on a FUSE mount that never answers, choosing Quit from the tray leaves the claim in place until the process really ends, so the next start cannot come up. And a launch that hands its requests to an owner that never takes them, because it is hung, stopped or only holds the lock, can end as if they had been delivered. Quit should give up the claim at once. A launch that gets no answer should exit with code 1 and say "does not answer".

At the moment the only test of an unresponsive owner is `lockHeldButNobodyAnswers`. It works at the class level: one `SingleInstance` takes the lock and never listens, and a second one, given a 300 ms timeout, returns `Role::Unreachable`. That says nothing about what the app does as a process. It does not check the exit code or what is written to stderr, and it does not cover an owner whose socket accepts connections but whose process does not run. A stopped owner is like that: connecting and writing still succeed because the kernel buffers the bytes. So a forwarder that counts a successful write as delivery is wrong. It has to wait for the owner to reply. The forwarding test will end its batch with a blank line and still expect only "reopen" and "vorrindel://open" to arrive, so the blank line probably becomes the marker after which the owner acknowledges. The protocol code still needs a look to confirm that.

The quit problem comes from when the claim is released. If the socket and lock are removed only when the process finally goes away, a thread stuck in an uninterruptible FUSE read keeps the process alive as a zombie main thread with one live thread, and the claim stays with it. Quit is a deliberate choice by the user, so the app should remove the socket and lock file as part of quitting, before the stuck thread lets go. Termination by a signal, as at logout, is different. There is no orderly path, so the claim stays, and the next start must report that the holder "does not answer" and exit 1 rather than hang or pretend it succeeded.

I want this tested end to end on a real X server, because the quit has to come from the tray menu itself. With no session bus the icon falls back to the XEmbed tray, so I run `trayer` on Xvfb, find the icon with xdotool through its class name and "Vorrindel" title, and click until the menu shows as a second window. Clicks sent before the tray has settled the icon get lost, so the click has to be retried. Then Up and Return select the last entry, which is Quit. The stuck read comes from a helper named by `STALLING_FUSE`. It prints "mounted" once it is ready and "read" once the app blocks in it, and it answers when it is sent a newline. If the helper cannot mount, the test skips and reports what the helper said.

Teardown order is the tricky part. The mount has to answer before the app processes are destroyed, or their cleanup will block. So the app processes are held in optionals declared before the unmount guard, which means the guard runs first.

The quit row should assert that the first process is ended but held, meaning its /proc stat shows " Z ". It should also assert that the socket and lock file are gone, that a second instance starts listening while the first is still held, and that once the read is answered the first exits with code 0. The terminated row should assert the held state after the signal and that a later start exits 1 with "does not answer" on stderr.

The class-level test is replaced by a process-level one with two rows. In one, a `SingleInstance` holds the lock and nobody listens. In the other, a real owner is sent SIGSTOP after it starts listening. In both, a launch with "vorrindel://settings" must exit 1 with "does not answer" on stderr, and the stopped owner gets SIGCONT before the checks so it can be cleaned up.